Two test-name generators for the parameterised routing tests each keep their own copy of the array of routing names ("Dual", "PingPong", "Serial", "MidSide"). They are the routing-change suite and the routing-level suite. If a routing is added or renamed, both copies have to be edited in step. If they drift apart, the generated test names stop matching each other. The mapping from routing to display name should live in one place that both suites share, and the generated names must stay exactly as they are today.

Right now `routingChangeName` and `routingLevelName` each declare a local `const char*` array. They index it with `static_cast<int>` of the `from` and `to` routings and wrap the first entry in `std::string` so the `+` concatenation works. Then they append either the "Crossing" suffix (when `pingPongCollapse` is false) or "_monoTone"/"_stereoNoise" (depending on `mono`). The two arrays are identical, and that duplication is the whole problem. I'll move the lookup into one small helper that takes a `Routing` and returns a `std::string`. I'll put it in an anonymous namespace above `everyRoutingChange`, so it is visible to the routing-change suite's name generator and to the level suite's name generator further down. Because the helper returns `std::string`, both call sites can concatenate directly without the explicit `std::string(...)` wrapper. I prefer this to giving each suite its own named array. A single function also gives one place to add a bounds check or a switch later if the enum grows.

The array still depends on the enum order Dual, PingPong, Serial, MidSide matching the underlying values. I'm not changing that assumption, but the `Routing` declaration is probably worth a look to confirm the order. The suffix logic and the "To" separator stay byte-for-byte the same, so every instantiated test name should be unchanged. The check is that the listed test names before and after match exactly, for example "DualToSerialCrossing" and "MidSideToPingPong_monoTone". No behaviour of the code under test changes.